When a clip plays to the end, the movie player reports the end. An owner that loops then seeks back to the start, but today that seek leaves the player stopped, so the loop stalls. Once playback has ended, a seek should carry on playing from the new position, since as far as the owner knows the player is still playing. Pause or Stop issued after the end must still hold the player, so that a later seek does not start it playing again. Loops then work without an extra Play call, and pausing at the end is respected.

In Player, reaching the end of the media puts state_ into PlayState::Ended. Seek then moves Ended to Stopped. Pause returns early unless the state is Playing. Stop only calls Pause from Playing. The consequence is that a loop jump made in response to the end report lands in Stopped and stays silent. An owner that pauses after the end also gets nothing, because Pause from Ended does nothing and the state stays Ended.

I'm treating Ended as a kind of playing that has run out of media. Seek from Ended will set Playing and call processor_->SetPlaying(true). Pause and Stop will accept Ended just as they accept Playing. That way Pause records held_position_ from Position() and moves to Paused, and Stop passes through Paused to Stopped. A later seek then finds a held state and does not resume.

The other option would be to make the owner call Play after every loop seek. I'm not doing that, because Play from the end restarts from 0, and the owner's seek target would be lost. I'll document the Ended semantics next to Play/Pause/Stop in the header.

For the test, I'll parametrise over three cases: nothing done after the end, Pause, and Stop. Each case plays the steps clip from 4.0 in Pulled audio mode, pulls to the end, and asserts IsPlaying is false. It then checks that Position equals Duration even after Pause or Stop, which shows Pause holds the end position. Then it seeks to 1.0.

If the player just ended, it must be playing. After 0.3 s is pulled, the position should be near 1.3, and the sound should be the 400 Hz tone at that point. If it was paused or stopped, the pulled audio must be empty and the position must stay exactly at 1.0.